The header comments of the folder chooser describe its parts by legacy control names like Drive1 and Dir1. These names mean nothing to anyone reading the Qt code, and the same habit shows up in the export wizard, archive, restore and picture window headers. The comments should instead describe the widgets by what they are, a drive list and a folder list, so the documentation reads on its own.

The FolderChooser header explains the widget pair through old control names. Drive1 is the drive list and Dir1 is the folder list. The class comment, the Setup flags highlightChooses and keepFailedDrive, and the setFolder and changeDrive comments all lean on those names. A reader who has never seen the form they came from has to guess. The real members are the combo box returned by driveList() and a FolderListBox, so the names no longer match anything in the code. I am rewording each comment to say "the drive list" or "the folder list" and keeping the meaning exactly. The "Drive is not ready. 68" message stays verbatim because it is user-visible text. The behaviour notes stay too: a failed drive keeps the old folder, and setFolder returns false and changes nothing when the folder is missing or unreadable.

Renaming identifiers is not an option here. Object names such as cmdNext and cmdFinish are probably what tests look widgets up by, so only prose changes. Where a comment lists those object names, I keep them, labelled as object names. The same cleanup has to go into the export wizard, archive window, restore window, picture window, FolderListBox and main window headers, replacing Drive1, Dir1, File1, FileXML, List1, lblNumCat and Timer4. No code changes, so existing tests should pass as they are, and there is no new behaviour to pin down.